When an RTF document nests groups deeper than the reader's limit, the reader drops the content of those groups and gives no sign of it. The import still reports success, so callers cannot tell a user that part of the document is missing. Callers should be able to learn, after a successful read, whether anything was lost this way. Separately, callers who only need the document's text (for search, previews or pasting) have to build a text document themselves. They want a direct way to get the plain text, with tables, fields, footnote marks and text boxes placed where the document has them.

Today `ReadRtf` keeps a local `kMaxDepth`. Every group opened beyond it bumps `overflow_`, and everything inside is discarded. For example, `BinaryData` appends to the picture only when `overflow_ == 0`. None of this reaches the caller: `ReadRtf` returns true and clears the error string. Reporting the drop through `error` would be wrong, because the read did succeed and most of the document is there. So I'll add an optional out-parameter describing losses. It will hold a single `nestedTooDeep` flag for now, but it is a struct so other kinds of loss can be added later. It is reset at the top of `ReadRtf`, so a caller reusing the struct never sees stale values, even when the input is rejected as not RTF. After `Run()` it is filled from the reader.

Inside the reader I'll keep a `droppedNested_` flag with a `DroppedNested()` setter and a `Dropped()` getter. I want it to mean that real content was thrown away, not merely that the depth went past the limit. That is why `BinaryData` sets it only when it is overflowing and `n > 0`. The other places where overflowing content is discarded, such as text, picture hex and object insertion, need the same call. I still have to go through each of them so that none is missed. I'm also moving the limit to a shared `kMaxGroupDepth`, so any other code that reasons about group depth uses the same number as the reader.

For plain text I'll build a throwaway `QTextDocument`, read into it through `ReadRtf`, and hand it to the existing `PlainText` helper. That way tables, fields, footnote marks and text boxes come out the way the document holds them, and I don't write a second, drifting text extractor that walks RTF directly. The text is cleared first, so a failed read leaves it empty. The same error and losses are passed through.

The builder changes in other files go with this. `Object` no longer registers text objects lazily on first use, so I need to check where registration now happens for documents created this way. `ApplyBlockFormat` skips `setBlockFormat` when the format is unchanged, which matters now that whole documents are read just to extract text. Tests should cover these cases:
- Input nested past the limit with text inside sets `nestedTooDeep` but still returns true.
- The same input without the over-deep content leaves the flag false.
- Binary data inside an over-deep group sets the flag.
- Non-RTF input resets the losses, fails with the existing message, and leaves the text empty.
- Extracting text from a document with a table, a field and a footnote yields text in document order.